When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives during the firmware transfer, it is held back. The run then waits for the restarted device so it can report the verdict. If the device never comes back and no --restart-timeout was given, that wait never ends. A run that was asked once to stop, for example by `timeout`, then hangs until something kills it. A held-back stop should still let the wait go on for a while, but only for a bounded time. The run should then end as unverified and give a clear reason in its history. The usage text should state this limit.

Today StopRequests keeps a const restartTimeout_. It starts the WatchTimeout thread only when that timeout is set. WatchTimeout computes a deadline from awaitingSince_ plus the timeout and closes the wait with the cause "the --restart-timeout of N s". Signalled only ends the wait at once for a signal that was not held. A held signal just sets atVerdict_, so the wait keeps going. Without --restart-timeout there is no thread and no deadline, so a device that never returns keeps the run alive for ever.

I'll turn the fixed timeout into a mutable waitLimit_ with a matching waitLimitCause_ string. I'll also start the watcher thread every time, because a limit can now appear later. When a held signal arrives, I lower the limit to kHeldStopWaitMs, which is 60 s, unless an existing limit is already shorter or equal. I set the cause to name the signal and explain that it was held back. Then I notify changed_ so the watcher recomputes its deadline. The deadline still counts from awaitingSince_, not from the signal. If the device has already been awaited longer than the new limit, the wait closes at once, which is what we want. I prefer this over a separate timer for held stops: it keeps one deadline path and one CloseWait call, so the history's reason always matches whichever limit actually ended the wait. The watcher must treat a missing limit as "no deadline", and the destructor must now always join the thread.

The header comment and the usage text both need to state the bound, and the usage text should take its value from the constant. The stop tests need a case where SIGTERM is held back during the transfer and the keyboard never returns. That case should pin down exit status 8, the "unverified" result, ending within about the held wait after the signal, and the held-back signal named in the history reason.